Several C++ sources and tests in the serial-number area no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would not produce. Short lines that would fit are left split, and comment spacing is uneven. Running the formatter over the tree leaves these files dirty, so any formatting check fails and unrelated edits pick up noise.

I want these files brought in line with the formatter's output. Behaviour must stay exactly the same: every query string, message text and test expectation has to be unchanged.

The serial dialog test file builds its fixture in registryBooks() with calls to add_inventory_serials and mark_serials_sold. Those calls pack item name, serial list and invoice onto a first line that is too wide. The row table in EnteringSerialsRefusesWhatTheRegistryOrTheEntryForbids puts whole rows, message texts included, on single over-long lines or wraps them by hand. The SerialEntryDialog constructions, the label expectations and the prompt_sale_serial_selection call have the same problem. The companion test file, the Books implementation that holds get_available_serials and add_inventory_serials, and the voucher test setup show the same drift. In one spot a line is split even though it would fit.

Nothing about behaviour is wrong. The problem is only that the formatter's output and the checked-in text disagree, and that makes every later diff noisy.

I will run the project's formatter (probably clang-format with the repository's config) over each affected file and accept its output. I won't rewrap by hand. Hand edits would just be my guess at the config, and they could drift again the next time someone formats. Letting the tool decide keeps the files stable under repeated runs, and that is the whole point.

Some of the output is less compact than the original, and I should check it rather than fight it. The brace-initialised Row entries whose message strings push them past the limit will be broken into one field per line. Rows that still fit, like "again on its own bill", stay on one line. That makes the table uneven, but I'd rather not scatter format-off markers through tests for looks. The lambdas handed to SerialEntryDialog get re-indented differently in the two tests, because their argument lists differ in length. The ternary that chooses between the two SELECT strings in get_available_serials moves its branches onto their own lines. The chained bindText calls on the insert statement in add_inventory_serials will probably be split one call per line. The trailing comment in the Row struct of the other test gets normalised spacing.

The main thing to check is that no string literal changes. The tests compare exact message texts such as "Quantity is 2. Please enter exactly 2 serial number(s)." and the full entry-label sentence. The formatter may move a long QStringLiteral onto its own line, but it must not split the literal into pieces. The SQL fragments must also keep their adjacent-literal concatenation exactly, so that the queries stay byte-for-byte the same. I'll read the output for these spots before accepting it. Argument order in every call must also be untouched, including the invoice and date pairs and the 2.0 quantity with "INV-005".

No new test is needed, since there is no new behaviour. What has to hold is that the project still builds and the existing serial tests pass unchanged. A second formatter run should produce nothing, which shows the result is stable. If the project has a format-check target, it should now report these files as clean.